When TRegistry opens a path that resolves to the root itself, the root handle (for example HKEY_CURRENT_USER) becomes the current key. Later the registry closes it as if it owned it. Predefined root handles must never be closed. Only keys the registry actually opened should be.

Opening "\\" or an empty relative path seems to make the root handle the current key, and CurrentHandle then returns HKEY_CURRENT_USER. When the next OpenPath replaces the current key, or when the destructor runs, the registry probably calls CloseKey on whatever is current, with no check for whether it is a root it never opened. I need to confirm exactly where that close happens. I would keep track of whether the current handle is owned, or compare it against the root, and skip the close for roots. An ownership flag seems more robust than comparing against a list of predefined handles, because SetRoot can change the root between opens.

The test should pin down the whole sequence. It opens "\\", checks that HKEY_CURRENT_USER is current, and opens "\\Key", which closes the previous current key. It then calls SetRoot(HKEY_CLASSES_ROOT) and opens "", which makes that root current, and lets the destructor run. Exactly one CloseKey should be counted, and that one is Key's handle. Neither root handle should be closed, whether replaced by a later open or still current when the registry is destroyed.